Large UTF-8 XML tables load slowly because one thread reads the whole file in a single pass. We want big files read in segments side by side. Each segment has to be wrapped in the root's start and end tags, with the namespaces they declare, so it reads the way the whole file would.

Today FindNodeByPath splits the path into parts and walks the reader down, taking the first node at each level whose name matches, ignoring case, and skipping elements that don't match. It reports only whether it got there, with the reader standing on the node. To wrap a segment as a fragment inside the root's tags, I need the name and namespace declarations of every element on the way down, since a prefix bound on an ancestor has to stay bound inside a segment. I could re-parse the head of the file separately, but the walk already passes through exactly those elements. So I'll add an optional steps vector and push each matched element's name and NamespaceDeclarations onto it. The last node counts too when it is an element. Passing nullptr by default leaves the existing callers unchanged.

The local QStringList called steps needs a new name, names, so it doesn't clash with the parameter. A matched node that isn't an element isn't recorded. The reader also needs a NamespaceDeclarations accessor. Tests should check that a root under an outer element, one whose prefixes are declared higher up, and different line breaks all load the same whether the file is read in segments or in one pass.